The board accepts a close frame from a page whatever bytes follow the status code. RFC 6455 says a close reason is UTF-8 and that an endpoint receiving invalid UTF-8 must fail the connection with code 1007. Today such a close passes as a normal close. The board should refuse any close whose reason is not valid UTF-8 and answer with 1007. A valid multi-byte reason must still be accepted, so the board stays conformant without refusing well-behaved clients.

Right now `ClientFrameRead::from` checks a close only through `isCloseBody`. The payload must be empty, or at least two bytes with a sendable code. Whatever follows those two bytes is never looked at. I plan to add a second check for a close: decode `payload.mid(2)` as UTF-8 and refuse with a new `CloseCode::InvalidData` (1007) when decoding fails. I would rather not hand-write a byte-level validator. Qt's `QStringDecoder` already reports errors through `hasError()`. Making it stateless should mean a sequence cut off at the end counts as an error instead of waiting for more input. I still need to confirm that Qt treats it that way.

The order of the checks matters. The `ProtocolError` check runs first, so a one-byte close or a forbidden code keeps its 1002. An empty close gives an empty reason, which decodes cleanly. The enum needs the 1007 value.

The frame tests should pin down several cases:
- a close with a valid multi-byte reason is read as a frame of size 13 with its payload unchanged;
- a byte that cannot start a UTF-8 sequence is refused with `InvalidData`;
- an encoded surrogate is refused with `InvalidData`;
- a reason that stops partway through a character is refused with `InvalidData`.

At the connection level, a test should check that the board answers such a close with a close frame carrying 1007.